The archive search always looks at each block of text with the common instructions, even on processors that have AVX2. A search runs over every line of a large database, so it is slower than it needs to be there. I want the search to use AVX2 when the build supports it and the processor has it. A caller should also be able to ask for the common instructions through `RechercheArchive::Instructions`, so tests can check that both give the same matches. Results must not change, including for fields that hold only NUL bytes.

Today `RechercheArchive::rechercher` builds a `Filtre`, walks the text with `TexteArchive::Lecteur`, makes a `DebutEnregistrement` for each non-empty line and appends a result when `accepte` passes. The block work in the reader and in the record start goes through `BlocOctets` with a single set of instructions. Since the reader and record start now come as templates over `Blocs` (`LecteurDe`, `DebutEnregistrementDe`), I can make the whole loop generic. `Filtre::accepte` becomes a template over the record-start type, and the loop moves into `parcourir<Blocs>`.

Making the loop generic is not enough for AVX2. A function compiled with the avx2 target cannot be inlined into a caller built without it. The `contient` and `egaux` calls would stay real calls on every block, and that defeats the point. So I wrap `parcourir<BlocOctets::Avx2>` in `parcourirAvx2`, marked `gnu::target("avx2")` and `gnu::flatten`, so everything it calls is compiled into it. The alternative is to build the whole file for AVX2, but that breaks processors without it. Flatten has a cost: it would also pull the `QList::append` and `TexteArchive::element` path into the hot loop. That path is rare, so I move it into a `gnu::noinline` helper, `garder`.

`rechercher` gains an `Instructions` parameter. When the build defines `TREVOLUX_BLOCS_AVX2`, the choice is `DuProcesseur`, and `BlocOctets::supporteAvx2()` holds, it takes the AVX2 path. Otherwise it uses `parcourir<BlocOctets::Commun>`. In builds without AVX2 the parameter goes unused, so I mark it with `Q_UNUSED`. The header probably needs to default the parameter to `DuProcesseur`, because the tests call `rechercher` with two arguments as well as with `Communes`.

While the loop is being reshaped, I also want `NombreCompare::egal` cheaper, since flatten puts it in the same body. Its verdict cache keys on the eight-byte word plus the length, and uses length 0 to mark an empty slot. The length is redundant. Two fields that share a word and size are both at most eight bytes, so they can differ only in NUL bytes at the end. Number reading stops at a NUL, so they read the same. I key the cache on the word alone and drop the length from `Verdict`. A zero word then marks a free slot. Fields too long for a word, empty fields and all-NUL fields give key 0, and those are read with `lirePoint` every time, so the cache never confuses them. I also check the first slot before touching the second.

The thing to get right is that a key of 0 never reaches the cache. Otherwise an all-NUL field could match a free slot and return its default `egal` of false. An all-NUL field reads as 0, like an empty text, and has to be compared for real. This relies on `motDuChamp` giving zero for NUL-only bytes, which its described layout of bytes followed by zeros implies.

The tests should run each search with both instruction sets and require the same matches. A small helper can report any difference instead of just failing the compare. The number-comparison test should add one- and two-byte NUL-only fields, with an expected list of names that read 0. The reader and record-start tests elsewhere should loop over every instruction set this processor supports.